The number of light points that soft shadows average in the resting picture is fixed today, and users cannot change it from the command line or the link state. Users want a "samples" setting, bounded from 1 to the maximum, so they can trade quality against speed. It should round-trip through the state text like the other settings.

Today the link state holds the light radius as a float NUMBER setting, with float least and most bounds. There is no setting kind for an integer, and the resting sample count lives only in the program's state. I could store the count as a float NUMBER, but then "2.5" would be accepted and would need rounding. A small WHOLE kind is clearer. It reuses the float least and most for the bounds and keeps its own pair of member pointers, one in LinkState and one in ProgramState. LinkState gets a samples field that starts at DEFAULT_RESTING_SAMPLES.

Every switch over SettingKind has to cover the new kind: equality, copying to and from the program, the range check, writing the state text, and reading a value. The reader accepts digits only, at most nine of them, so atoi cannot overflow. The tests should check that "0", "1025" and "2.5" are refused in the same words by both readers. They should also check that random whole values read back exactly.